The two trace helpers, one writing to stdout and one to a given stream, each carry their own copy of the same variadic body, including the compile-time switch that keeps them silent unless tracing is built in. Any fix to one must be remembered in the other. They should share one body and keep behaving exactly as they do now.

Right now trace and trace_to each check kTrace with if constexpr and, inside that branch, open a va_list, call std::vfprintf, and close the list. The only difference is that trace always writes to stdout. Each also has its own else branch that voids the unused parameters. I'm moving the kTrace check and the vfprintf call into one helper in an anonymous namespace. The helper takes a stream and a va_list. Both public functions become thin wrappers that only do va_start, the call, and va_end. This is the usual way to forward variadic arguments. A variadic function can't just pass its "..." on to another one, so the shared helper has to take a va_list. That matches the say_error/say_error_args split being made elsewhere.

Now va_start and va_end run even when tracing is off, which costs nothing and is harmless. In the disabled branch, args also has to be cast to void to avoid unused-parameter warnings. Each wrapper owns its va_list, so the list is used once and never reused. A test should check that trace and trace_to print identical formatted text with tracing on, that trace_to honours its stream argument, and that neither prints anything with tracing off.